Screen reader users get a poor picture of the transcript window. Assistive technology does not present the window itself as a window with its title. It treats it as a generic, anonymous container. The transcript text view inside it also has no name. Users should hear the window announced by its title and the text area called "Transcript", so they know where they are when they move around the window.

TranscriptWindow is a plain QWidget with window flags. Right now Qt's default accessibility builds a generic interface for it, with a filler role rather than Window, so a screen reader does not treat it as a window named by its title. The ThemeAwareTextView holding the transcript gets no accessible name either. Setting a name on the view is just setAccessibleName("Transcript"). The window role is harder, because QWidget has no setter for the accessible role. The usual hook is an accessibility factory that Qt consults for a class name. I'll write accessibleWindow, which returns a QAccessibleWidget with QAccessible::Window only when the object casts to TranscriptWindow and the class name Qt asks about is exactly TranscriptWindow's. Other widgets fall through with nullptr, and a subclass of TranscriptWindow gets the same Window interface once Qt's lookup walks up to TranscriptWindow's class name. QAccessibleWidget derives the name from the window title, which matches how Qt names real windows.

I'll install the factory in the constructor, so it only exists once a transcript window does. Qt probably ignores a repeat install of the same factory, but whether that holds deserves a quick look. The find bar in the other file gets related fixes: a descriptive name for the field, a name for the clear button, a distinct "Close Find" label, and a stronger focus frame. A test should check that the window's accessible interface reports role Window and the window's title as its name, and that the view is named "Transcript".